When the test that makes device reads fail for a while fails on its check that no config-change callbacks fired, it reports only that an empty expectation was false. That tells the reader nothing about what went wrong. The failure should say when the reads were failing, in virtual time, and exactly which callbacks fired, with their details, so the failure can be diagnosed from the log alone.

Today the test sets the host to fail, lets 13 seconds pass, restores it, lets 9 more pass, and then asserts `Only(FiredSoFar(), {3, 4, 5, 6, 13}).empty()` inline. If that fails, gtest prints only true versus false, and the window of failing reads is never recorded. I will capture `clock_->Elapsed()` just after `SetFailing(true)` and just after `SetFailing(false)`. I will also keep the filtered firings in a local so they can be both checked and printed. The message will give the two instants in whole milliseconds and the firings, so a stray callback can be matched against the failure window.

Writing the formatting inline in this test would bloat it, and other tests would probably want the same output. So the shared test helpers get two functions. `Ms` turns a virtual time into whole milliseconds. `Describe` renders each firing's callback, time, error, uuid, hub and devices, the expected and actual counts for callback 13, and the state for callback 14. It returns " nothing" when the list is empty, but the message is only printed on failure, when the list is not empty. The assertion itself does not change.